The office benchmark's think time does not model people. Today `--think-ms` adds one fixed pause after each whole chain, so every operator then sends its list, both panels, the entry and the chain back to back, and all operators pause for the same length in step. A paced run therefore still bursts, and its report is hard to read.

I want operators who pause before each of their own actions, at random around the given mean, out of step with one another. No pause may run past the end of the day.

The report should state the pacing in words, not as a bare number. It should say plainly that the comparison is against a floor run at full speed. It should also give the floor's reading-transaction latencies, so that the served reads have something to be compared against.

At the moment, `OperatorDay` loops while `now < end`. Each round runs `ListaOrcamentos`, then `VerificaOrcamento` for `lastQuote` and for "0000000102", then the entry and the chain. At the very end of the round there is a `sleep_for(options.thinkMs)`. So a paced operator still fires five or more requests in a burst and then goes quiet. Because every thread sleeps exactly the same interval, after their first rounds the operators drift into lockstep. The sleep is also not bounded by `end`, so the last pause can run past the day and stretch the timing. That is not what a real office does, where each click is preceded by a human's hesitation.

I'll put the pacing in a small per-operator object that owns a `std::mt19937` seeded from the operator index, plus 1, so runs are repeatable. Each pause is drawn from an exponential distribution with mean `thinkMs`. Arrival times of independent people look like that, and the long tail keeps the operators out of step. The wake-up time is `min(now + draw, end)`, so the day never overruns. With `thinkMs <= 0` the pause returns at once, so full-speed behaviour stays as it is.

The alternative the code suggests is to keep the single end-of-round sleep and just randomise it. That leaves the bursts inside the round, and the bursts are the point.

The pause goes before each own action: before the list, before each of the two panels, and before the entry-plus-chain. The chain's internal calls stay back to back, because the module sends them that way and the operator does not think between them. The very first action is also preceded by a pause, which staggers the starts.

Because a pause can end exactly at `end`, the loop has to test the clock after the pause rather than in the `for` condition. Otherwise an operator could wake at the end of the day and start a round anyway. Pauses before the panels or the entry do not need their own check. A round that straddles the end simply finishes, as it does today, and the day's counts stay consistent.

The floor replay is a separate piece. It now collects `readMilliseconds` for non-write transactions, timed from the start of `replay` to its end, and exposes them in `TFloorFigures`. The report should print the floor's p50 and p99 reading times using the existing `Percentile` helper.

The header line should describe the pacing in words, or say "no pause (full speed)". The throughput line should be relabelled when pacing is on, because the floor has no pauses. The ratio then means the share of the database's flat-out rate that the paced day achieved, and it is still held against 0.5. The `--think-ms` help text and the file's top comment need updating to match the new meaning. The `qPrintable` on a temporary inside `printf` is fine, because the temporary lives to the end of the full expression.

A test should check several things. With `--think-ms 0`, there should be no sleep and the same behaviour as before. With a positive mean, the average pause over many draws should approach T. No operator should do work after `end`, and the run's wall time should not exceed the configured minutes by more than one round. Two operators with different indexes should produce different pause sequences. The report should print the floor read percentiles, and they should be computed only over read transactions.